The end-to-end tests cannot yet check that the magnifier behaves correctly on a scaled screen. A 150 % (144 dpi) test is wanted, and it first has to confirm that the scale really reaches programs. To do that, the test helpers need a way to run a separate Windows program and get its exit code. Without that check, a test could pass without the scale ever being in effect.

The test helpers can already start and end the magnifier through StartMirabo and EndMirabo. They also translate paths with ToWindowsPath and read files. There is no general way to launch some other Windows executable and wait for its result. The new dpi test sets LogPixels to 144 and then has to prove that a freshly started program actually sees 144 dpi before trusting anything the magnifier shows. A small probe program that reports its dpi as its exit code is the simplest witness, so I need a helper that runs an executable given as a unix path and returns that code.

I'll convert the path, call CreateProcessA with no command line, and wait up to timeoutMs. If the launch fails, the wait times out, or the exit code can't be read, the helper returns -1. Afterwards I call TerminateProcess unconditionally. If the process already ended, the call just fails, and if it hung, it gets killed, so no stray probe outlives the test. Both handles are closed on every path after creation. A null path becomes an empty string, so a missing environment variable gives -1 instead of a crash. The test's assertion of 144 pins this down.